Capturing an inventory entry means typing every product line by hand, even when the supplier's CFDI invoice is already on disk. Users want an entry screen option, labelled "Desde CFDI…", that reads the supplier's invoice file and fills in the lines from it. Each line should be linked to a product, and that link should be remembered for the supplier's next invoice.

The entry form today builds lines only through the single product chooser and BTN_agregarClick. Each line goes into the grid through agregaFilaGrid. The active-product check sits inline in tomaProducto. A CFDI brings several lines at once, and the supplier's product keys may not match ours, so each line can need its own product pick. For that I need a path that takes a chosen product for a given row, and a way to refresh that one row in place (muestraFilaGrid) rather than appending it again. The active-status warning moves into a shared helper so both paths reject inactive products the same way.

The form also has to remember which supplier RFC and which registered invoice the lines came from. prepara has to reset both, so a fresh capture does not carry a stale CFDI into it. The new button needs wiring to desdeCfdiClick. Tests should check that an inactive product is refused on a CFDI row, that a row update replaces rather than duplicates, and that prepara clears the CFDI state.